The header for ControlCont has drifted from the project's formatting rules. There is a stray blank line before the namespace opens, the commonIds initializer is padded wider than the formatter wants, and the trailing comments on the private members sit at a hand-picked column. The file should match what the configured formatter produces, so that formatting checks pass and future diffs carry only real edits.

This header is hand-aligned in a few places that the formatter disagrees with. There is a doubled blank line after the includes. The CommonIds initializer for control_cont::dispid pads its columns one space wider than the formatter computes. The trailing comments on suppress_, ready_, levels_, chosen_, append_ and savedCaret_ all line up at one column that runs across the whole member block, even past unrelated members like layingOut_. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So suppress_ through chosen_ form one group, and append_ with savedCaret_ form another, narrower group. I will simply let the formatter's output stand rather than nudging columns by hand, because any manual choice will be reverted on the next formatting run.

Nothing semantic moves. The dispatch ids, their order, the member types and the initial values stay exactly as they are, and only whitespace changes. The same formatting pass touches sibling files too: the MyCombo header's commonIds block and its select comment, and the ControlCont and late-bound tests where long calls and initializer tables get rewrapped. I should keep those consistent in the same sweep. No new test is needed, because the existing tests, including the contracted dispatch-id checks, should keep passing unchanged, and a clean formatter check is the real verification.